Item formulas are checked too loosely. The check takes any name as a zero-valued term, so "NaN", "inf", "R2+1", a reference to a row that does not exist, an item's own row, or two references glued together ("R1ER2E") all pass and get saved. The expansion can also produce text the check itself would refuse: an item whose formula is broken, empty, or nested very deep. Length caps are fixed numbers rather than the size of the column the formula is stored in. Only well-formed formulas that fit the column should be saved, with clear reasons when one is refused.

Today the evaluator accepts any letter followed by letters, digits or underscores as a name worth 0. It refuses only a name followed by "(", which would be a function call. That is why "NaN", "inf", "R2+1" and "R1ER2E" all pass: each is one name. checkFormula also has a fixed kFormulaMaxLength of 4000. expandFormula leaves "RE" as written and caps its output at kExpansionMaxLength of 20000. It wraps each referenced item's formula in parentheses and never checks the result. So an item formula like "1+*(", or an empty one, yields "(1+*()" or "()" inside the stored text. A long chain of references nests parentheses past what the grammar takes.

I want one grammar that both the check and the expansion's output follow. A factor is a number, a parenthesised expression, or a reference: "R", one or more ASCII digits, then "E". Any other letter is an error at that character. In the reference parser I accumulate the row and clamp it at 2^40 so a huge digit string cannot overflow. The clamped value is still far past any list, so it is refused as a row with no item. The glued-token test currently lives at the end of number(). I factor it out and call it after a reference too, which catches "2R4E", "2E3" and "R1ER2E" the same way.

The check needs context it lacks now: the column size, how many rows the list has, and which row the formula belongs to. I pass these in as a bounds struct and keep the evaluator holding a reference to it. A negative row count means any row is allowed, and an own row of 0 means there is none. A maxLength of 0 means no cap. The length message then states the limit, since the user cannot otherwise know it. Every character the grammar takes is one UTF-16 unit, so size() is the right measure.

The expansion gets maxLength in place of its own constant. It also gets a depth guard: once the reference path reaches kFormulaMaxDepth, it fails with a nesting-too-deep message, because each level adds a pair of parentheses. "RE" is no longer left as written but fails as not a reference, like any non-digit or over-long row. At the end I run checkFormula on the expanded text, with the same maxLength and any row allowed, so what gets stored is always what the grammar accepts. Error fragments that echo a malformed reference or an "R" without its "E" are cut to 12 characters so a long tail does not flood the message.

Callers have to change. The formula panel passes the column limit of the stored formula column and maps rows through the list it actually shows, in stored order. It should also stop a click from inserting the item's own row. Every other checkFormula caller needs bounds too, which still needs a look across the project.

Tests should pin these cases down. Glued references and numbers are refused. So are "R2+1", a row digit string far past any list, a row past the list's end, "NaN", "inf", and the item's own row. The length limit appears in the message, and a referenced item with a broken or empty formula makes the expansion fail rather than store bad text. A reference chain deeper than the maximum fails cleanly, and ordinary "R1E+R2E" and "R2E/5" still save.